The BMP reader can only decode an image by opening a file path; there is no way to decode BMP bytes that are already in memory. The other image readers need the same ability, so that callers holding a buffer can decode it without going through a temporary file.

Today ReadBmp checks its arguments, pulls the whole file into a byte vector through ReadWholeFile, and then parses the header, palette and rows inline. The decoding never touches the path again after the read. So the simplest split is at that seam: ReadBmp keeps the argument check and the file read, then hands the vector to a new internal DecodeBmp that holds the existing parsing, unchanged. DecodeBmp starts with code set to ZR_OK, since the later steps reuse that variable. It needs a forward declaration above ReadBmp because it is defined after it. I am not copying the parser or building a separate memory path, so the file reader and the in-memory reader cannot drift apart.

The anonymous namespace stays private. A thin exported DecodeBmpBytes sits after it in zr::imgrw, matching the shared header where the PNG, JPEG and TIFF equivalents are declared. Its caller does no CheckReadArgs, so what DecodeBmp does with a null image still needs a look. A test should decode a BMP both from its path and from its bytes and get the same image, and should give a truncated buffer to check that the error code is unchanged.